Reading a pedigree file from a pipe or a process substitution does not work the way reading the same data from a regular file does. The reader opens the file twice: once to count the rows and find the marker names, and once to load the values. A stream can only be read once, so the second read finds nothing. The file should be read in a single pass so that any readable source gives the same table, the same errors and the same marker names as the regular file.

Right now `size` opens the file, takes the marker names from the header and sets columns to 2 × names + 6. It then counts every line that holds more than white space. After that `loadTable` opens the file a second time, skips the header and reads up to `rows` non-blank lines. On a fifo the first pass uses up the data, so the second pass gets nothing. I want one function that does all of this with a single open: read the header, and stop with 0 when it holds no name. Then parse each non-blank line, and take rows from the size of the table when reading ends. Three outcomes need to stay apart. A missing file, an empty file or a header with no name is 0. A malformed line is -1 with `error` set. Success is 1. I'll put the names, rows, columns and table into one struct and fill it only on success, so a failed read leaves the caller's data as it was. The caller's `PedigreeData` can build on that struct instead of keeping its own copy of the fields.

The existing tests for `size` move over to the new function. They check that blank lines and a missing final line break don't change the row count, and that a file with no name leaves `file` untouched. I'll add a test that writes the data through a fifo from a second thread and checks that the rows come back from the one pass. Callers of the two old functions, probably the driver's loading code, still need a look.